The command-line tool's failures are reported inconsistently. A usage error prints its own line and exits 64, and other failures carry no explanatory text. A put or cmp whose PC file is missing is only caught after connecting to the target, and a mistyped volume gives no hint of which volumes exist. I want every failure to come out as a code plus a readable message. Missing local files should be caught before connecting. An unknown volume should be answered with the target's real volume list. Host settings should be reachable through a `settings` command.

Right now RunCommand takes the raw argument vector with the command name first, and each command parses its own arguments. A usage error prints its line and returns 64. Separately, the caller uses IsLocalCommand and IsTransferCommand to decide whether to connect and whether Ctrl-C may stop the work, so the command name is interpreted in several places. The context holds only the flash object and the json flag, so a failing command has nowhere to put an explanation except straight onto the output. I'll parse the line once and put a pointer to the parsed CommandLine into CommandContext, along with a LinkWatch, the HostSettings and a message string. RunCommand then returns 0 or a failure code, and Fail records the text that follows "error N: ". An empty message means the code's plain meaning. One caller prints every error, which keeps json and plain output consistent instead of each command printing its own. Dropping the two predicates means the caller must now get that information from the parsed line, and that still needs checking.

I'll split dispatch into listing, transfer and settings groups. flash becomes explicitly null for commands that need no target. CheckPcSource runs before connecting. RequireListedVolume passes through the listing's own failure and only reports a usage failure naming the available volumes when the listing succeeds. FullFlashPath must not add the prefix twice. Tests should pin four things: a missing PC file fails without any connection, an unknown volume names the real ones, an already-prefixed name stays unchanged, and a failure with an empty message prints just the code's meaning.